Reading logs from the limiter leaves the wrong files behind. When a read times out and an unfinished archive is kept, saving that same log completely later does not reliably remove it, especially when only part of the header had arrived and the partial file got a different name. The folder and the read-logs list should end up showing only good logs. Separately, when the archive is written but its CSV copy fails (for example on a full disk), the log must still count as saved, reading must go on, and the user should see a warning rather than an error.

The test for a read that times out and is then read again checks that the finished archive exists. The unfinished twin is checked only when `sentRecords` is not -2, and even then only under the name the complete header gives, `archiveName(8, true)`. That exception suggests a gap. When the read stops before the whole header has arrived, the unfinished archive is named from whatever header bytes came in, so the name may not match the finished log's. Cleanup that looks only for the matching name leaves that file in the folder, and the page's read-logs list probably shows it as an extra entry.

The fix belongs in the log-files code. Removing an unfinished archive should depend on its content, not on a name guess. An unfinished archive of this session is one whose header holds exactly the leading bytes of the complete header and zeros after them, with the same session number and the unfinished mark set. Both headers should be compared in the form an archive stores them, so text ends at its first zero and unused bytes are zero. Archives from other sessions that share a name, and archives that cannot be read, stay where they are. I prefer this to widening the name pattern, because partial names can be anything the received bytes spelled out. Matching by pattern could also remove another session's log. The name sanitising changes at the same time, since leading dots now become underscores and overlong names are cut. Those tests live elsewhere, but they mean earlier names still have to be read back.

In this test file the stricter claim is that, for every `sentRecords` case, the folder's `*.zyrlog` files are exactly `archiveName(7)` and `archiveName(8)`, and the read-logs list is "8", "7". The same applies to the case where the device pauses, times out, and the whole log is saved later. The folder should then hold only `archiveName(4)` and `archiveName(5)`, and the list should read "5", "4". I match the whole directory listing here rather than checking single files, because a stray file under an unexpected name is exactly the failure I am trying to catch.

The second need is a partial save. Today a failed CSV export may well be treated like a failed log, which would be wrong because the archive, the real record, is already on disk. The wanted behaviour is one warning box, `logErrorBox`, with the text "Log 1 was saved as %1, but its CSV file could not be written." and a Warning icon. The device item should turn green, and reading should continue to the next session. The widget code that reports the result still needs a look so this case is kept apart from a real save failure.

To test that without a real full disk, I cap the process's file size with a `FileSizeLimit` helper that sets the limit for a scoped block, probably through an rlimit. I first write session 1's archive and CSV into a scratch directory to measure their sizes, and I assert that the archive is smaller than the CSV. The cap is their average, so the archive fits and the CSV does not. Session 2 is only 3 bytes, so both of its files fit. The helper probably has to keep the size signal from killing the test, and that needs checking.

The new test pins down several things. The requests go out as 2, then 1. Both items end up green. Archive 1 holds 3000 bytes. The folder holds exactly `archiveName(1)`, session 2's CSV and `archiveName(2)`, with no CSV for session 1. The list reads "2", "1".